When a large streamed body is written on a background thread, an error raised while writing (in the piece fix-up or in the sink) escapes that thread and ends the whole program. A small body written on the calling thread just throws to the caller. The threaded path should behave the same way. A failure while writing should reach whoever finishes the body, the rest of the write should be abandoned, and the process should not be killed. Memory should still stay bounded to a few pieces however large the body is, and the written output must not change.

Today `BodyWriterLine` runs its own writer. When `threaded` is set it starts a `std::thread` on `Loop`, which pops `Step`s from a deque under a mutex and condition variable. It hands piece slots back through a `free_` vector, and an `End` step tells it to stop. `Take` runs directly on that thread. If `fix_` or the `ListWriter` throws there, nothing catches it, and the program terminates. The unthreaded path calls `Take` inline, so its exceptions already reach the caller. The shutdown is also hand-rolled: the destructor calls `Close`, which queues `End` and joins.

I want to use the shared worker pool instead, as the batch runner and the preview pane are now doing. A pool of one worker keeps the steps in the order they are handed over. Each `Submit` gives me a future, and that future can replace the free list. Because a single worker takes steps strictly in order, the pieces are freed in the order they were handed over. So `FreePiece` can take slots round-robin with a `nextSlot_` counter modulo `kPieces`. It waits on `written_[slot]`, the future of that slot's last hand-over, before clearing the piece. An invalid future means the slot was never handed over, or there is no worker, so there is nothing to wait for. That removes the mutex, the condition variable, the deque, the `End` kind and `Loop` entirely.

For errors, the submitted job wraps `Take` in a try/catch and stores the first exception in `failure_`. Once `failure_` is set, later jobs return without taking their step, so nothing more goes to a sink that has already failed. The exception is caught inside the job, so the futures never carry it. `FreePiece`'s `get()` therefore only waits and never throws in the middle of reading. `Close` waits for the pool to drain and then rethrows `failure_`. It exchanges it with null, so a second `Close` does not throw again. `failure_` is written only by the single worker until `Wait` returns, and read after `Wait`, which matches the existing rule that only the writing side touches writer state until `Close`.

Destruction needs care now that I drop the destructor that called `Close`. A destructor that rethrows would be wrong anyway. I will declare `writer_` last so it is destroyed first. The pool's own teardown then deals with any running step while `pieces_`, `written_` and `failure_` are still alive. This is probably the same wait-for-the-running-job behaviour the preview pane relies on. Queued steps may not be taken on that path, but that only happens when the caller is already unwinding without calling `Close`.

Other things to check: `Hand` now returns a `std::future<void>`, and only the piece hand-over stores it. The count and head steps discard theirs, which is fine because ordering is guaranteed by the single worker. The `Step` default constructor goes away with `End`, so every construction site must name a kind. The includes change to `<future>`, `<exception>`, `<optional>` and `<utility>`. Callers of `Close` should be looked at to confirm they expect it to throw.

A test should write a body large enough to take the threaded path, with a fix or sink that throws on some piece. It should check that `Close` rethrows that same exception, that no later piece reaches the sink, and that the process survives. It should also compare threaded and unthreaded output byte for byte on a body that needs more than six pieces, so slot reuse is exercised.